Only the output tests can run the command through a shell script in the work folder. New tests for compressed ".gz" outputs and for case-differing projection files need the same thing, so every command test fixture should be able to run a script that way.

Today `RunShell` is a member of the `VeilgridOutput` fixture. It changes into `MbrPthDir` and execs `/bin/sh -c` with the script, passing `VEILGRID_EXE` as "$0". It uses only `RunCommand` and `MbrPthDir`, and both come from the base `TCommandTest`. Nothing in it depends on the output fixture. The `.gz` and `.PRJ` work probably needs tests in other fixtures that pipe or redirect the command's output, and copying the helper into each fixture would mean the same fork-and-exec code in several places.

So I move `RunShell` unchanged into `TCommandTest`, next to `Path` and `Files`. I also make it `const`, because it changes no member state. The `VeilgridOutput` tests keep calling it by the same name and now reach the inherited member, so they need no edit. The comment about "$0" moves with the helper. The fallback `_exit(127)` stays, so a failed `chdir` or `execl` still shows up as a distinct exit code in the tests that use it.